`KeychainManager::deleteAll` has lines too long for the project's formatting. Its removal-check helper also tests the failure condition twice, which makes it harder to read. Please tidy it so it reads clearly and wraps cleanly, without changing how removals are logged or reported to `done`.

Today `deleteAll` builds a small `removed` lambda that logs "❌ Failed to remove from keychain: " plus the error text when the outcome is `failed`. It then returns the negation of that same comparison, so the condition is spelled out twice. I want it to return true early for anything that is not a failure, then log and return false. The result is identical but the condition is written once. The first `store_.remove` call, for the token, fits on one line only by running long, so I'm wrapping its completion onto its own line.

The logic around it stays as it is. The token's completion writes into the shared `tokenGone`. The session's completion, which the store answers last because jobs run in order, calls `done` with both results ANDed. Nearby, the class comment still says removals are reported "only in diagnostics". That is stale now that a completion can be given, so it needs rewording. A test should pin that `done` gets true only when both removals succeed and false when either fails.